A shot whose crossing point lands exactly at the keeper's furthest save distance (keeperMaxSaveDist) should count as his to save. Shots beyond that reach are correctly ignored and shots just inside draw a save, but the exact limit itself needs pinning down. Without it, a boundary shot could be let through with no dive at all.

The existing NoDiveAtAShotBeyondHisFurthestSave test covers both sides of the limit: shots placed beyond and within keeperMaxSaveDist, checking with IsSave whether Think dives. It never covers a crossing sitting exactly on the limit. That is where a strict comparison in PredictCrossing's reach check would wrongly reject the shot, so I'll check that comparison and make it inclusive if it isn't already. The doc comment gets a clause saying a shot exactly at the limit is still his.

Aiming a launch so the crossing lands bit-exactly on the setting is hopeless with floating-point flight prediction. So I launch a shot just inside the reach, read back the predicted crossing, and then set keeperMaxSaveDist to std::fabs(crossing.x). That makes the boundary equal the crossing by construction. Using crossing.x assumes the lateral offset is measured the way the reach check measures it, which is probably the case but worth confirming. I call PredictCrossing a second time and restore the setting before the EXPECT_TRUE, so the singleton doesn't leak a changed reach into later tests. I also need std::fabs to be available through an include.